Trailing comments in the database class's member block are hand-aligned to columns that no longer match what the project's formatter produces. Across the codebase, comment spacing and line wrapping drift from the formatter's output. As a result every later edit picks up unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

Right now the trailing comments on the member fields are padded by hand. The four uint8_t flags (rootsValid, scanValid, contentsCompared, testPatternScan) are pushed one column past where the formatter puts them. leftRoot, leftBias and the two ComparerOptions fields have wide gaps that line them up with neighbours they don't group with. The formatter aligns trailing comments only within a run of consecutive commented lines. Its output is the flag block one column in, a single two-space gap on the isolated comments, and entryComparer and pairComparer aligned with each other. I'll reformat the whole block to exactly that rather than invent a new manual alignment, since the next formatter run would only undo it.

This is whitespace only. No member, type, initialiser or comment text changes, so there is nothing to test beyond the build staying the same. Other files with the same drift get the same formatter pass, mostly test tables, flag constants and a wrapped SyncExecutor::Init signature. Keeping the pass separate keeps real changes readable.